The fixture builder script for NTFS images relies on FUSE being available. On build machines or CI containers without FUSE, the ntfs-c2048 fixture cannot be produced, so the NTFS tests cannot run there. The script should still produce a usable, smaller basic NTFS image when FUSE is missing, and that fallback needs a test.

As I understand the script, mkfixture.sh fills NTFS images by mounting them through FUSE and copying the basic content in. Without FUSE it probably fails outright. I want it to fall back to writing files with ntfscp. ntfscp can only copy individual files, so the content the script can write that way is reduced. I choose that path over skipping the fixture because an image built this way still exercises the reader. The script changes live in mkfixture.sh, which I still need to review, along with the exact set of files ntfscp can place.

For the test I add ntfscpFallback. It runs the script through /bin/bash with MKFIXTURE_NO_FUSE=1 set, which forces the fallback even on hosts that do have FUSE. It builds into its own tmp "nofuse" directory so it cannot collide with cached images. Then it checks four things: the script exits with status 0, the image passes checkNtfs, checkContents holds with the arguments 1 and 100, and exactly one entry is tagged "stream". That last check pins down that ntfscp still writes one alternate data stream. The 300000 ms timeout allows for a slow build.